The test that checks how a file held by another program is treated does not actually involve another program. It opens a second handle in the test process itself and relies on the claim that Windows checks sharing per handle, so the answers match. That is an argument, not evidence. The test should have a genuinely separate process hold the image file with each combination of access and sharing it covers, and the loading code should be judged against that real holder. The test needs to keep working unattended, and a helper that fails to hold the file must fail the test rather than hang it.

Right now `AFileHeldByAnotherProgramIsUsedOnlyAsFarAsItsSharingAllows` builds a `Holder` for each case. `Holder` calls CreateFile inside this test process with the given access and sharing, and the test asserts `holder.held()` before it checks whether the load goes through or is refused with `kInUse`. The comment on `Holder` explains why that is enough: sharing is checked per open handle. That is probably true, but the test is named after another program, and the claim deserves a test of its own rather than an assumption. Keeping `Holder` for in-process checks is fine. I will reword its comment so it says only what it is: a handle belonging to this process that gets the same answers.

I need a second process without adding a helper executable to the build. The simplest route is to have the test binary start another copy of itself. A namespace-scope initializer, `kStartedToHold`, runs before gtest's main. It reads an environment variable. When the variable is set, the process opens the file, signals, waits, and exits through ExitProcess, so it never reaches the tests. A command-line argument would also work, but gtest parses argv and the arguments of the copy would get mixed up with test flags. The environment avoids that. I set the variable just before CreateProcessW and clear it right after, which means the child inherits it through the default environment and the parent's own later state stays clean.

The request is formatted as "access sharing id path". Parsing uses swscanf with %lu for the three numbers, and that is why `<cwchar>` is needed. %n then records where the path starts, so a path containing spaces comes through whole. Exit codes tell the failures apart: 3 means a malformed request, 2 means the file could not be opened, 4 means the events are missing. The environment buffer is 32768 wide characters, which is the limit for a variable. A length of zero or one that does not fit means this is an ordinary test run.

Synchronisation uses two manual-reset named events under `Local\kelvarin-test-`, made unique by process id times 1000 plus a static counter. The child sets "held" after it has opened the file, then waits on "release". In the constructor the parent waits on both the held event and the child's process handle. If the child dies early, for example because CreateFileW failed, the wait ends with the process handle signalled rather than `WAIT_OBJECT_0`, so `held` stays false. The ASSERT then fails immediately instead of hanging. The timeouts are 60 seconds in the parent and 120 seconds in the child, so a stuck run still finishes. The destructor sets release, waits for the child, and closes every handle. It only touches the process handles if `started_` is true.

The path is passed through `FromUtf8(path).wstring()`, so non-ASCII image paths reach the child intact. Handles are not inherited (bInheritHandles is FALSE), so the child really opens its own handle. I use GetModuleFileNameW with MAX_PATH, which is probably enough for a test binary. I should check that nothing else in the project defines a global initializer that could run first and depend on test state.

The call site changes from `Holder` to `const OtherProcess holder`, and it asserts the `held` member. Every case in the table then shows that a genuinely separate process's sharing mode decides whether the load succeeds or returns `kInUse`. The stored-value checks after each case stay as they are.